The test helper that builds a PSD resolution resource (1005) can only write one DPI, used for both the horizontal and the vertical axis. Tests need images whose horizontal and vertical resolutions differ, so that non-square pixel handling can be exercised and checked.

Today `resolution(int dpi)` builds a single fixed-point value: the DPI as a big-endian 16-bit integer followed by a zero 16-bit fraction. It then appends two 16-bit fields of 1, which are probably the display unit and the width/height unit. That whole block is repeated for both axes, so the helper can never describe a file where the horizontal and vertical resolutions differ.

I'll add a two-argument overload taking `horizontalDpi` and `verticalDpi`. It builds each dimension with a small lambda and concatenates the two blocks. The existing one-argument form then forwards `dpi` twice, so current callers keep producing exactly the same bytes. That is better than changing the signature and touching every caller. The byte layout has to stay identical per axis, with horizontal first. A test should confirm that `resolution(n)` still equals `resolution(n, n)`, and that an image built with differing values is read with the right horizontal and vertical DPI.